The line-splitting test cases only cover short inputs, so a line longer than sixteen bytes, or a CR LF pair split across the sixteenth and seventeenth byte of a line, is never exercised. Line-ending handling for long program lines needs to be pinned down by tests.

LineEndCases holds name, input and expected-lines triples. The existing entries cover LF CR counting as two breaks, a mixed file, and a trailing CR, but every line is short. A splitter that reads or scans in sixteen-byte steps could mishandle a CR sitting as the sixteenth byte with its LF as the seventeenth. It could also miss a break in the tail after the first sixteen bytes, and none of the current cases would notice. I'm adding data rather than a separate test because whatever consumes this table probably runs each case the same way, so new entries get coverage for free.

The first new case puts a fifteen-character line plus CR LF so the pair straddles bytes sixteen and seventeen. It also includes a line padded with trailing spaces, to check those are kept. The second mixes CR, LF CR and long lines, and expects an empty line from the LF CR pair, consistent with the existing lf_cr_is_two rule. Neither input ends in a line break, so no trailing empty line is expected.